The test sources no longer match the project's agreed formatting. There are over-long lines, single-line function bodies that should be broken up, and a stray blank line. Bring them back into line so that a format check comes out clean and future diffs show only real changes.

In this test file the anonymous namespace opens with a double blank line. The Text helper packs its whole body onto one line that runs past the width its neighbour Caption already respects, since Caption breaks its return onto its own line. The QCOMPARE on h.sound->calls.mid(2) against the six-entry QStringList also overruns the limit. The other test and source files show the same pattern: long stream chains, struct literals, case bodies and include order that drift from the formatter's output. So this is a whole-tree reformat, and nothing about behaviour is changing.

I'll apply the formatter's output rather than hand-tune lines, so that later runs leave the file alone. Wrapping the QStringList argument and splitting Text's body doesn't touch any string, order or expectation. The real check is that the suite still builds and passes unchanged, with the mode, sound-call and control assertions exactly as they were.